The desktop editor's save-and-reopen test only compares project state (scenes and asset ids). It never checks what the asset panel actually shows after a project is written to a file and opened again. A reopened project could list its assets with missing pixel sizes, roles or uses, and the test would still pass. The test should also confirm that every asset row reads the same after reopening as before saving. Separately, the test program's final cleanup of its temporary home folder can fail and abort the run. It should report the problem instead and still return the test result.

Today the round-trip test reads a project-state snapshot before saving and after reopening. From it, it checks the dirty flag and compares the sets of asset ids. That proves the assets survive as data. It says nothing about the panel the user looks at. Each asset row shows a name, a meta line with the image's pixel size, and chips for roles and uses. Those come from the reopened files being readable and the metadata being restored, which an id comparison does not cover.

I'll add a page script that clicks the bottom assets tab and collects, for each asset-row, the trimmed name, the meta text with whitespace collapsed, and the chip texts joined with " | ". The pixel sizes arrive asynchronously, so the script has to wait until at least one row exists and every meta line contains "×". It polls at most 50 times, 100 ms apart, then returns whatever it has. A row whose size never arrives will then show up as a mismatch instead of hanging the test.

Before saving, I'll assert that the script runs cleanly and returns exactly 4 rows, and print the dump if not. That pins the fixture and catches a script that silently finds nothing. After reopening, the same script must return an identical array, compared as whole JSON values. Order, names, sizes, roles and uses therefore all have to match, which is stricter than the id-set check.

For cleanup, main currently calls fs::remove_all(home) with no error code, so a failure throws after RUN_ALL_TESTS. The window's helper processes may still be flushing profile and shader caches into that folder. The other change makes the window destructor wait up to 15 seconds for web processes, which should mostly cover this. Even so, I'll pass a std::error_code, print a message to stderr naming the folder and the error, and still return rc so a cleanup hiccup never hides or replaces the test result.